When an IDE or NVMe drive is shown, its model, firmware and serial number go straight into the window labels and the HTML report. A newline breaks the label layout, and escape sequences can control the terminal of anyone who prints the report. These texts should appear the way the console tools print them, with every control or non-ASCII byte shown as '?'.

ShownDriveOf builds an IdeDriveFigures for IdeDrive and NvmeDrive reports. For Model, Firmware and SerialNumber it only runs TrimmedDriveText, which probably just strips padding, so any byte the drive reports reaches the labels and the report unchanged. A "\n" in the model wraps it over the Capacity row, and ESC [2J reaches whoever prints the file. Cleaning the text here, where it enters ShownDrive, covers both the window and the report in one place. That is better than escaping in each consumer. I want a helper that trims as before and then turns every byte outside printable ASCII into '?', so it matches what the console tools print. I still need to check that trimming keeps its current behaviour.

Edge cases are bytes such as \t, \r, \x07 and \x7f, and bytes at 0x80 and above like \xff. Each of these must become a single '?'. The test should set hostile texts, then check the exact label captions and the report lines. It should also assert that the report page holds no byte outside ' '..'~' other than CR and LF.